The clip-stream test carries its own complete board harness. That includes the global environment that installs FPGA images and boots the embedded machine with one simulated board, the libjpeg encoder that makes numbered fields, the reader that decodes a field number from the output picture, and a clock-driven watcher of the board's output. Other play tests need the same machinery, and copying it into each file would let the copies drift apart. This test should use one shared harness, keep its temp folder name distinct, and behave exactly as it does now.

At present the test file defines everything itself. There are the file-scope globals `folder`, `hardware`, `app` and `packets`. `BoardEnvironment::SetUp` builds a one-board topology, boots the machine with the ZARKD driver, downloads flex, runs the post-FPGA init, and resets the JPEG codecs on channel 2. It then creates a `CZarDll` and records whether exception handling came up. `NumberedField` encodes a 720 by 248 line YCbCr field whose left and right halves carry k/16 and k%16 as luma steps of 10. `FieldNumber` reads those values back at line 100. `OutputWatch` schedules itself on the NT clock every field and records the order in which new numbers appear.

None of this is specific to clip streams. Other play tests that need a booted board, numbered fields, and a way to see what the board outputs would have to copy it. That is why I want to move it into a shared header, tests/lib/play/board_machine.h, under a `boardmachine` namespace. The test would then pull the names in with a using-directive and register the environment with one line.

The one thing that differs between users is the temp folder prefix. Today it is "clip-stream-test-" plus the pid. So the shared `BoardEnvironment` should take the prefix as a constructor argument, and this file passes "clip-stream-test". I have to check that the shared version still appends the pid and a dash, so the folder names stay the same. I could have kept the environment local and shared only the field helpers. But the environment is the biggest piece of duplication, and the test bodies depend on the globals it fills in (`hardware.boards[0]`, `app`, `packets`). Those globals must therefore come from the shared header with the same names, so the existing test bodies compile without edits.

`Numbered` stays as a static member of the fixture so the call sites don't change. It becomes a one-line forward to a shared `NumberedFields(count)` that should give the same vector of fields for k from 0 to count-1.

With the helpers gone, this file no longer needs jpeglib, unistd, atomic, cmath, filesystem, mutex, set, fpga_images, embedded_machine, sim/board or pci_layouts. The header should include these itself. I keep memory and the clock header because the fixture still uses `std::unique_ptr` and probably the clock. I need to confirm the fixture uses nothing else from the dropped headers, such as `std::set` or `std::mutex`, and include it directly if it does. Since the header defines globals and non-inline functions, I need to check whether they live at namespace scope in an object file or are marked inline. Otherwise a second test binary that includes the header alongside this one could hit duplicate symbols. Presumably each play test is its own binary, but I should still check that.

The test itself is the check. The clip-stream cases should pass unchanged, with the same field orders from the output watch and the same exception-packet behaviour. If a second play test adopts the header, it should boot its own machine under its own folder prefix and clean that folder up in `TearDown`.